The include list in this math source file is out of alphabetical order, because slow_path.h sits between log_kernel.h and power_kernel.h. The infinite-argument return in atan is also wrapped across two lines where the formatter keeps it on one. Both should match the project's formatting so formatter checks stay quiet and diffs stay clean.

The includes here are sorted by path except for "core/math/slow_path.h", which comes after log_kernel.h and ahead of power_kernel.h and sin_tan_kernel.h. It belongs between sin_tan_kernel.h and sqrt_kernel.h. A sibling source file has the same misplaced include and needs the same move. In atan, the branch for c == Class::Infinite returns roundedOr(piHalf(), negative, detail::slowAsin, negative ? -1.0L : 1.0L) with the return on its own line. The project's formatter probably fits it on the same line as the if, as in the NaN/Zero line just above it.

This is formatting only. The headers each look self-contained, so reordering them should not change what compiles, but a build confirms it. No behaviour changes, so no new test is needed. Running the existing atan tests and the formatter check pins down that nothing moved. The squareRoot change that ships alongside is separate and needs its own tests.